When the tool is double-clicked in Explorer on Windows and prints a failure or warning, its console window closes at once, so the message can't be read. A run that said something should keep its own window open until a key is pressed. It must never wait when started from a console, a script, with redirected input or errors, or hidden.

Today `run_scan` reports failures through a free `report` function and the changed-input message through its own `fprintf`. The scan's warnings go straight to stderr, and nothing remembers that anything was said. So the process exits and Windows tears down a console window it created only for this run. To fix that I count messages in one object: failure reports, the changed-input note, and the scanner's warning count, which `ScanResult` must now carry. Only when something was said do I ask the platform layer to hold the window. The decision sits in a pure `should_wait_for_key` over the console facts: the window is shown, this is the only process on the console, and both stdin and stderr are the console.

The POSIX side does nothing. A pause on every failure would be simpler, but it would hang scripts and hidden launchers, so the narrow test matters more. Counting each fact as a separate condition also keeps the rule readable. The new test runs a failing tool from a shell, where the console is shared, with stdout sent to a null device. It checks that the tool exits with status 1 instead of blocking. The pure predicate probably deserves its own unit cases too.